In the main window GUI tests, a popup or modal dialog that a step does not expect blocks that step for good, because nothing answers it. The test run then hangs instead of failing. Such a stray window should be noticed while the test runs. It should show up as a test failure and then be dismissed, so the suite keeps moving and the report points at the step that went wrong.

Today answerWindow handles windows the test expects. It starts a poll timer and a watchdog, runs the action, and reports whether the window was answered. TearDown calls closeStrays, but that only runs after the test body returns. An unexpected modal's event loop probably never lets the body return, so the cleanup never gets its turn. I want a recurring check that lives for the whole test. I'm putting a QTimer owned by the fixture in SetUp, ticking every kPatienceMs. On each tick it looks at QApplication::activePopupWidget and activeModalWidget. If either exists, it calls ADD_FAILURE and closeStrays.

The timer must not fire on windows a test is deliberately waiting for. A file-level flag is set around act() inside answerWindow, and the guard skips its check while that flag is true. The timer is started first in SetUp, so it covers setup failures too. TearDown resets it after the window is gone. I also need a QTimer forward declaration and a unique_ptr member in the header. A test should show that an unexpected modal yields a failure rather than a hang, and that an answered window yields none.